The update taskers that the factory creates for hubs, lidars and sub-lidars use waits I cannot set from outside, and today the hub and sub-lidar upgrades fail at once. I want the factory to let its caller decide the timing of every upgrade state machine it builds, so tests can run the upgrades quickly and the real application keeps its normal waits.

Right now UpdateTaskerFactory holds only a DeviceManager pointer, which may be null, in which case the core's manager is looked up on each call. It passes only the code and Devices() to each tasker constructor. The taskers are becoming real state machines built on UpdateDeviceTasker. They wait on settle times and on return polls, such as m_timing.settleMs and m_timing.hubReturnPolls, and those values come in an UpdateTiming. Each tasker's constructor now takes that timing, so the factory needs one to hand over.

I'm storing an UpdateTiming by value in the factory and taking it as a second constructor argument that defaults to UpdateTiming(). Existing callers that pass nothing or only a device manager still compile and get the default waits. Each Create*Tasker call passes m_timing along. The header has to include firmware/UpdateDeviceTasker.h, because a member held by value needs the complete type, so a forward declaration won't do. A test should build the factory with short timing and check that the taskers it creates use that timing and not the default.